Today a tab's download of a case file lands straight at its place in the local case-file copy, the destination is decided on the main thread, and a failed download clears away whatever sits at the destination. Instead, the destination should be decided without stalling the UI. The finished file should be placed without overwriting anything unexpected. A failure should remove only what the download itself wrote. A download should count as done, and be shown, only once its file is actually in place.

Right now the Downloads header describes the engine writing to the final place (a case file to its spot on the case volume, anything else to a safe unused name in the download folder). The cleanup on failure is described as "removing what a failed download left", which can mean something at the real destination. The page actions' downloadDestination returns a DownloadPlace synchronously through prepareDownload, so any filesystem checking happens on the main thread.

I'm changing the order of steps. prepareDownload becomes a Task that decides on a worker. For the download folder it claims a name up front through FilePlacement::begin, and it gives the engine a fresh private folder under the cache via g_mkdtemp_full. finishDownload moves the engine file into place with takeFrom, then either replace for a case copy or placeNew for the download folder. discardDownload drops only the claim and our own partial file.

In Downloads itself, the signal handlers now start coroutines, so their lifetime matters. I'm adding a TaskScope member so that pending decisions and placements end with the object. Otherwise a callback could run against a destroyed Downloads.

Some edge cases need care. A second download of the same file must never share the engine folder. A refusal to create the temporary folder has to release any claim already taken. Tests should cover:
- a download shows as done only after it has been placed,
- a failed download leaves the destination untouched,
- two concurrent downloads of the same name don't clash.